The recorder fixture can only write blocks that have sound every second. That makes it impossible to test the recorder cases where sound stops and starts again, where a block opens with the previous second's sound, or where a second's pictures are lost but its sound is kept. The fixture should be able to write all of these so playback and clipping can be tested against them.

Today BlockSpec offers `audio`, `fullAudio`, `soundPlace`, `keyEvery` and `positionLine`. WriteBlockFile writes sound for every second whenever `audio` is set: one frame, or 16–17 with `fullAudio`. It also writes every second's pictures. So every block it makes is the tidy case.

I'm adding three knobs to the spec. Two are optional per-second predicates, `soundIn` and `picturesLost`, in the same style as `positionLine`. An unset predicate keeps today's behaviour, so existing tests still get the same bytes. The third is a plain bool, `previousSecondSound`, for a block that starts with the prior second's sound in front of its first picture. Predicates suit this better than a fixed list of seconds, because tests can express patterns like "seconds 3–7" without extra plumbing. For lost pictures I drop both the pictures and their index entries, but still store that second's sound. For the leading sound I write 16 frames with `fullAudio`, otherwise one. The tests then need to work out the time of each sound frame. After a gap, sound should restart at the beginning of its second, and it should stay continuous otherwise. That is what they should pin down.